When a window file is damaged but still passes the check, the window manager builds the window anyway and silently drops widgets it cannot use. The player is never told, and the hostile-window test requires that no message appear at all. A window built with missing widgets should instead tell the player once, naming the file and the lines of the lost widgets, and still open in its own time.

Today `load_windows` speaks only when it leaves a file out: either the document is missing or damaged, or `check_window_file` reports a fault and the message names that line. A file that passes the check is handed to the factory and kept without a word, even when some of its widgets are skipped during the build. The fuzz test asserts exactly that silence for every accepted file. I want a built window to report its lost widgets in one message, giving each line, and then to stay in the list. Reporting only the first fault, as the refusal path does, would hide the other losses, so I collect every fault and join them by line. A window that reacts to none of its widgets, such as `G_WINDOW_SIMPLE`, may have no GUI at all, so the missing-GUI fault has to depend on the window's type.

The test has to mirror this. For every accepted file I parse the text again and compute the same lost-widget list with needs_gui true. I then expect exactly one message when the list is not empty and none otherwise, and that message must quote the file name as "xml hostile.xml". I am not sure the test's windows are never simple ones. If some are, the test's hardcoded true would expect a message the loader does not send, so that needs a look. The rest of the test is unchanged: the window must still show and open within its own effect time.